Patching a large file leaves the progress window frozen for long stretches. This happens during the safety copy, the backup, unpacking or repacking a ZIP target, and restoring after a failure. Users cannot tell whether work is happening, so these whole-file steps should show live progress.

Today the engine reports only its four events through ProgressCallback: offset, size, record number and kind. The status text changes at peBackup, peOpening and peClosing. Then the engine moves a whole file with no further word until the next event. The command's safety copy and restore around a run are also silent. With a multi-gigabyte target, that is minutes of a static window. The record-level callback can't carry this. Its fields are int32 offsets, and stuffing byte counts into them would confuse the receivers. So I declare a separate step callback in the engine header. It carries a step kind plus 64-bit done and total. It is set once through a setter and is null by default, so existing callers see no change.

The callback takes no context pointer. The command therefore reaches the current run's view through a static that is set for that run. This works because runs never overlap. The callback fires many times a second, and pacing is left to the receiver. Tests should pin the texts and percentages, which round down and treat a zero total as 100 %. They should check that unknown kinds are rejected, that repaints are paced to 100 ms per step, and that steps are reported only while the progress window is up.